The LCD status indicators on the on-screen display show a faint grey "ghost" of every symbol that is off, and every indicator box is filled with its own background colour. Captured pictures already leave unlit indicators blank. The screen should match: an indicator that is off should simply not appear. Only lit indicators should be drawn, in the same ink on screen and in captures. The indicator layout code should also stop depending on the display manager so it can be used and tested on its own.

Today `RenderLcd` and `CaptureLcdPicture` build an `LcdGeometry` around `*this`, and `PaintStatusIndicators` walks the indicator table and calls back into `owner_.IndicatorBlit` with the capture flag. That ties the geometry file to the display manager header. Further down, `PaintIndicatorPicture` takes a `capture` flag. `DrawIndicator` fills the target with the capture or screen background colour and draws the symbol when it is lit or when it is on screen, using `kScreenGhostInk` for unlit screen symbols. So the ghosts come from that `lit || !capture` branch, and the cache key has to carry both `lit` and `capture`.

I want drawing to depend only on whether the indicator is lit. `PaintIndicatorPicture` returns early when it is not lit or the target is empty. It draws one symbol in `kLitInk` and no longer fills a background, so the capture flag goes from it and from both callers here. The cache key shrinks to indicator, size and ratio. I could keep the owner reference in `LcdGeometry` and only change the drawing, but passing a painter callback lets `PaintStatusIndicators` become static. It drops the face and display manager includes. Each caller passes a lambda that forwards to `IndicatorBlit` with its own capture value. The screen path still sets `indicatorHeight_` before its null-painter check.

The risk is that unlit indicators now leave their box untouched. Whatever sits beneath must already be the right background, probably the dot background picture, on every repaint. Otherwise a symbol that was lit could linger, and I need to check that. Tests should pin down three things. An unlit indicator leaves the target pixels unchanged. A lit one draws on screen and in a capture alike. The callback fires once per non-empty rect, with the lit state read from `row0`.